The fake social-network service used in tests treats a missing account as if an empty one had been passed. Token requests, access jobs and file or video uploads made with no account go ahead and can succeed, so a caller that forgets to supply an account is never caught. The fake should refuse such calls the way a real service refuses a malformed request: it should fail with a protocol error and start no job. It should still record the attempt so that tests can assert on it. That way tests can rely on the fake to expose this mistake.

Today every entry point on FakeSNService that takes an AccountRecord pointer turns a null pointer into a default AccountRecord and carries on. requestToken passes that record into startAccess with OP_TOKEN. The upload methods pass it, together with the app name, path, title, author, description and keywords, into startUpload. startAccessJob builds the same default record and only refuses it through refusesUserName, which then reports SN_ERR_CREDENTIALS_REFUSED. So a null account either looks like an ordinary empty user or looks like refused credentials. Neither describes what actually went wrong: the caller broke the calling contract.

I want a null account to be its own failure. For requestToken I append a call entry named "requestToken" with an empty record, no arguments and a null fourth field, and I return SN_ERR_PROTOCOL without reaching startAccess. In startAccessJob I fold the null check into the existing refusal branch, so the call is still recorded under "startAccessJob". The return value then depends on the pointer: SN_ERR_PROTOCOL when there is no account, and SN_ERR_CREDENTIALS_REFUSED when the name is refused, as before. That keeps one recording path and does not duplicate it.

For the two uploads I could add a separate early return. Instead I route them through startUpload with an empty record, empty arguments and a null job pointer, so the function name and the listener still reach the shared bookkeeping. This relies on startUpload treating a null job as a failure. It must also not write through that pointer. I still need to check how it behaves there and what code it returns. If it does not already fail on a null job, it needs a matching guard. The caller's job out-parameter is deliberately left untouched in this case.

Tests should pin down several things. Each of the four calls with a null account returns SN_ERR_PROTOCOL, or whatever startUpload reports for the uploads. No job is handed out. A call is still recorded under the right name. The existing refused-username case in startAccessJob still returns SN_ERR_CREDENTIALS_REFUSED.